The G-code tests need to cover more of how jobs are written. The end-of-job check passes trivially when the post has no footer, so a job that fails to lift clear at the end goes unnoticed. The retraction test only finds long travels if the box happens to produce them. Nothing checks that a short hop from one part to another, across open air, is still retracted. The tests also leave a post file behind in the temp folder, and the failed-write test uses a fixed folder name that clashes when two checkouts test at once.

Today `loadedPost` writes the built-in Kavrel3D post to a file, loads it and returns, leaving the file on disk. `writeJob` runs `LXIPostProcessPrint` and passes the tool regions straight to `LXICopyRegionsToOutRegionsOffset`, so a test can only check what slicing happens to produce. In the dialect test, the last-line check compares `w.lines.back()` with itself whenever `post.Footer` is empty, so it can never fail. `FailedWriteLeavesNoJob` relies on a temp path that is the same for every process.

The footer case needs a real expectation. When a footer exists, the last line should still be the footer's last line. Without one, the job should end on the lift clear of the print. So I parse the last block and require a G0 whose Z is at least 3 + 5 (with a 1e-9 tolerance), taking Z as 0 when the word is missing. That bound presumably means the box height plus the lift distance, and I should confirm it against the fixture and the writer before I rely on it. I use an ASSERT for the G word, because without a G word the next check would read an empty vector.

For the retraction test I don't want to depend on how the box's path runs. I give `writeJob` an optional callback that edits the tool regions after post-processing and before they are copied out. It defaults to an empty `std::function`, so every other caller is unchanged. The retract test uses it to move every other layer 800 along X with `LXITranslateRegions`, picking layers where `lround(Depth / 8)` is even. Each layer then starts with a rise and a long travel. Translating one region at a time through a one-element array keeps the edit simple. I also move the `distance` lookup ahead of the call so the lambda can sit next to it. Another option was a special mesh with parts far apart. Editing the regions directly pins the behaviour down without depending on how the slicer orders parts.

The writer now treats a region marked as approaching across air as a reason to retract even when the travel is shorter than `Retract.Distance`. That needs its own test. I slice two 1-unit-high boxes, one spanning X 10 to 20 and one spanning 22 to 32. The gap is 2, and I assert the retraction distance is greater than 2 so the test really exercises the short case. While walking the lines I track the last A value and whether the latest A change went down. A G0 whose X crosses 21, after printing has started (a > 0), counts as a hop and must come after a retraction. I require more than three hops, so the test cannot pass by finding none. Lines without X are skipped, which also keeps `x` meaningful.

For hygiene, `loadedPost` removes its file once the post is loaded, since the loaded object no longer needs it. The failed-write test appends `getpid()` to its folder name, the same way the pipeline fixture now keys its folder per process. `getpid` needs `<unistd.h>`; I still need to check whether this file gets it through a fixture header or must include it itself. The new `<functional>` include covers the callback.

What the tests should pin down: a job with no footer ends on a lifted rapid; long travels always retract and protract; hops between parts across air retract however short they are; and no run leaves its scratch files behind or shares them with another process.